When a hand-edited table stores a field with a different type than the run expects, for example DT, J9 or TC in core.dbf, the run quietly treats it as 0 or "" for every paper and produces wrong results with no warning. A run that reads such a field should stop with a data type error that names the field and the table. Key fields like NR and year fields like PY should still work whatever their type.

Today Runtime::Number has a fast path: it returns wa.GetNumber when the field exists and its type is numeric. Otherwise it falls back to Get(field, where).number(). Runtime::Text just returns Get(field, where).text(). When the stored value has the wrong type, these conversions probably give 0 or an empty string. That is how a character TC or a numeric DT slips through. My fix is to keep calling Get, then raise ErrorCode::kDataType with the message "X is not a numeric field" or "X is not a character field". This only happens when the work area is in use and FieldIndex finds the field, so memory variables and other lookups behave as before. For Text, both numbers and logicals count as the wrong type. I am not coercing values here. Only the places that really need a number or a string use these accessors. Keys and years are compared as values in whatever type they have, so NR and PY should keep working.

The tests need to fix both directions. For DT numeric, I rename DT's descriptor to XX and rename PY to DT, and the run must fail. J9 set to type N must fail, and TC set to type C must fail. Each of these expects exit code 2, the "Run-time error 1020: Data type error" line and the field message. NR numeric and PY character must finish with code 0. For the PY case, I also check that P1's PY value in i3core.dbf comes out as "2010".